The buttons unit only has the window-less tool-bar button. There is no focusable push button that shows a picture beside its caption. There is also no quick way to get the standard dialog buttons: OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore and All. Each should come with its usual caption, glyph, modal result and Default/Cancel behaviour. Forms that port dialog code need such a bitmap button, with a Kind property that is published and streamed like the other controls. Choosing a kind should fill in everything. Editing any of those values afterwards should turn the button back into a custom one. A Close button should close its form.

Today the unit has TSpeedButton, a TGraphicControl that draws its own glyph through the shared glyph helper and has its own Layout, Margin and Spacing. Dialogs also want a real windowed button that takes focus and responds to Default and Cancel. So the new class derives from TButton rather than reusing the speed button. It keeps a controls::TButtonGlyph for the picture and paints in PaintContent, which means the header has to include ButtonCtrls.h. Glyph, NumGlyphs, Layout, Margin and Spacing get the same shape as the speed button's, so both behave alike.

Kind is the tricky part. I hold a table per kind: caption, modal result, and Default and Cancel flags. SetKind applies those values and uses FSettingKind so that its own assignments are not read as user edits. The header promises that Kind reads bkCustom once any kind-derived value changes. Rather than hooking every setter, I make FKind mutable. Kind() can then compare the current caption, ModalResult, Default and Cancel against the table, and fall back to custom on a mismatch. FModifiedGlyph records when the user assigns their own glyph. IsCustom and IsCustomCaption serve as stored-predicates, so the streaming layer writes Kind or the explicit values, but not both. bkClose has no modal result, so Click is overridden to close the parent form.

For the pictures I draw each kind's glyph into 18×18 cells. The ink colour is used for the enabled cell and grey for the disabled one, so a disabled No button still looks right. Some marks use a 2-pixel pen and others a 1-pixel pen, and text for the question mark. The speed button's down face and the splitter's ghost bar share the same checker-brush bytes. I move that code into controls::CreateCheckerBrush next to Frame3D, because the button work touches this same code and the duplicate copies should go.

Edge cases need care. Margin must not go below -1. Setting the kind back to bkCustom should leave the values alone. The disabled cell must be used when Enabled is false. Tests should cover these things. Each kind's caption, ModalResult and Default/Cancel must match the table. Changing the caption after SetKind(bkOK) must make Kind return bkCustom. Streaming must round-trip. bkClose must close its form. The showcase form should place OK, Cancel, Help and a disabled No button so the glyphs can be checked by eye.